The main window's header lays everything out in the open. Every control, the whole "Связь" page structure, the `Buf` alias onto the document's words and the `Panel1Text` string are public members. Handlers and tests reach straight into them and can change EEPROM words outside the document's undo steps. The window should expose only what callers need: the document, the handlers, the status text, and a way for tests to reach controls. The pairing page's state should belong to the page itself. The pairing window tests have to keep checking the same behaviour without depending on those internals.

Right now TForm1 publishes a TPairPage struct. It holds the Id, IdHex, First, Last and Sys mask edits, the Plan combo, the FromBase and RestoreId buttons, the Note label, and also LostId and PresetWords, the bookkeeping for an ID code a preset zeroed. It also exposes `EepromImage &Buf = Doc.Words()`, a writable reference any code can poke, plus a Panel1Text field, PageControl2, TabSheet8, and the Act actions. The pairing tests use all of these directly: `form->Pair.Id`, `form->Buf[0x38]`, `form->Panel1Text`, `form->TabSheet8`. That ties the tests to the header layout and leaves the words open to edits that skip Doc's history.

I'm making the controls private and moving the pairing state into its own PairingPage class, which is forward-declared in the header. I'm removing Buf. ProgrammingSession still needs the words, because a read fills them word by word, so I construct it from `Doc.Words()` and note in the header comment that only the session writes words directly. Readers in tests switch to `Doc.Image()`. The status text goes behind `StatusText(int panel)` instead of a raw string.

Tests still have to reach the controls somehow. I could friend the test fixtures, but that puts knowledge of the tests inside the form's header. I could keep public getters, but that rebuilds the same surface. What the pairing fields already support is finding them by object name. So I give them stable names, "PairId", "PairIdHex", "PairFirst", "PairLast", "PairSys1" to "PairSys4", "PairPlan", "PairFromBase", "PairRestoreId" and "PairNote", and the fixture looks them up with `findChild`. For the shared controls (PageControl2, StringGrid1, ActionMainMenuBar1 and the Act actions), tests go through a `Ui(form)` accessor from a FormUi.h test helper. That keeps the way in for tests in one place, outside the production interface. The language and window tests change the same way.

In the fixture, I keep a small Fields struct with the same widgets the old TPairPage had, filled by PairFields() after the tab switch. The rest of each test body then hardly changes: `form->Pair.X` becomes `pair.X`. The typed-fields table test binds `const Fields &p = pair`, so its field-index array stays the same. The LostId and PresetWords members don't move into the test at all. The tests only see their effects through RestoreId's visibility and text, which is how they should see them.

One edge case: if any name is misspelled, or the page builds its widgets lazily, findChild returns null and every later step would crash. So SetUp asserts that Id, Sys[3], Plan, RestoreId and Note are all non-null before any test starts. The tab check compares the current widget's objectName with "TabSheet8" rather than a member pointer, so the fourth tab still has to carry that name. The guide-picture test selects the page by index 3 and reads the note by its name, "PairNote".

The assertions themselves should stay as strict as before. That means the parsed words after each typed entry or refusal, with undo text left untouched on a refusal. It covers the plan key stepping to 0x284F, and the status panel 1 text equalling the note after pairing from a base. Ctrl+Z should restore the whole ImageState. The error messages for junk and partial files should be the same. The RestoreId button should appear with "Вернуть ID-код 6699", restore only word 0x37, and come back through undo and redo.